The end-to-end test that makes the client fail at startup and checks the report sent to a tracker assumes that the innermost stack frame lies inside the executable's own image. In a test build, some of the program's layers are linked as shared libraries. The frame that reports the failure can then sit in one of those libraries, and the test fails even though the report is correct. The test should accept a frame in any of the program's own build images, as long as that image's recorded build id matches its file. That keeps the check meaningful for symbolication.

Right now the test finds the debug_meta image whose build id matches the program's, checks that its code_file is the canonical program path, and then requires the innermost frame's instruction_addr to fall inside that one image, between image_addr and image_addr plus image_size. That holds when everything is statically linked into the executable. The test build links some layers as shared libraries, though. The code that throws the std::runtime_error, or the code that captures the stack, can live in one of those libraries. Its address then lands in a different image and the range check fails.

I'll keep the lookup of the program's own image and the code_file check, since they still pin down that the executable is listed with its build id. For the frame, I'll scan all the debug_meta images, find the one whose range contains the innermost address, and assert that one exists. I'll require it to be either the program itself or a file whose canonical path sits under the build root. I take the build root to be the parent of the program's directory. That is probably right for this layout, but the build tree structure needs a look. Adding the trailing slash to the prefix stops a sibling directory that only shares the prefix from matching. Then I'll check the holder's code_id against readelfBuildId of that file, which is the property a tracker actually needs to find the debug files.

I'm not simply dropping the location check. Accepting any image would let a frame in libc or libstdc++ pass, and that says nothing about whether the tracker can name our code. Restricting the match to build outputs keeps the test honest. Including a file's build id in the comparison catches a mismatched or stale image. The failure messages carry the frames dump and the holder path, so a failure can be diagnosed. Using QDir needs its include.